When the main thread is busy for a while, animators that deliver through the main queue pile up work: every frame queues one item per animated property, so a two-second stall with thousands of animators leaves a large, growing backlog of stale values that the main thread must then run through. Only the newest value of each property matters. Queued work per animator should stay bounded however long the main thread is away, and still deliver the newest value of each property in order. Final values and the end must never be lost, reordered or overtaken.

Today, each frame of an animator whose callbacks run through the main queue posts one item per property. If the main thread does not pump, these items pile up linearly with the frames. When it returns, it calls the change callback once for every stale intermediate value before reaching the current one. That costs time and heap at exactly the moment the application is already behind, and none of those older values is useful.

I want each animator to hold at most one queued item. That item refers to a per-animator pending record holding the newest value of each property slot. A frame writes its values into the record and posts an item only when none is already waiting. When the main queue runs the item, it takes the record, clears the "queued" mark so that the next frame posts again, and calls the callback once per slot in property order. Slots are by position, not by name, so an animator animating "val" twice still gets both deliveries. I considered coalescing inside the main queue or capping its length, but the main queue is shared and generic, and capping would drop final values. Dedupe keyed by property would still cost one item per property per animator and would need a lookup into the queue.

The ordering rules need care. Final values, whether reached by time or by finish(), replace any values still waiting, and the end follows them; neither may be replaced afterwards. With a repeat count, the value at the end of a pass is not final. A restart's value that is still waiting is simply overwritten by the next pass, so a frame at 1.25 s into a repeating one-second animation delivers only 0.25 and no end. Disposal keeps its present promise that nothing, queued values included, reaches the callbacks afterwards. The pending record should therefore be checked against the disposed state when the item runs.

Two failure paths could wedge the "queued" mark. First, when no main queue is bound, the post fails, the values are dropped with the existing warning, and the mark must not stay set. Otherwise the animator never queues again once a queue is bound. Second, an application callback may throw partway through a delivery. The slots not yet delivered, and the end, must stay queued for the next pump, just as separate items would have. So on an exception I put back what remains and re-post before letting the exception propagate.

The documentation on ValueAnimator's callbacks needs to describe this one-item policy. A benchmark should measure frames with the main thread away: a hundred frames, then one pump outside the timing, counting the items and heap bytes left waiting per animator. That makes the bound visible next to the frame cost.

The tests should pin down several cases. A parameterised set should cover: the newest value wins over older ones; repeated names come in order; final values come before the end; finish() after some values; and the restart case. Each one should check that a pump runs no more than one item per property plus the end, and, while the animator is not finished, that a later frame queues again. A larger test should drive 1,000 animators of three properties for 40 frames in two rounds. It should check that no more than 3,000 items are pumped and that each animator sees exactly its newest three values. Separate tests should cover the throwing callback, which should leave "b=2 end" for the next pump, and rebinding a main queue after drops, which should deliver again.